When Run Experiment is acquiring, the progress dialog is window-modal, so the main FITS window is blocked and pressing its close button does nothing at all. The user cannot leave the program during an acquisition except by finding the Cancel button first. Closing the window during an acquisition should instead ask whether to cancel it and close. "No" keeps both the acquisition and the window going. "Yes" stops the acquisition promptly, just as Cancel does, so nothing is written, and then closes the window. Outside an acquisition, closing should behave as it does today.

Today WatchedExperiment::Wait shows a QProgressDialog with Qt::WindowModal over window_ and runs a local QEventLoop driven by a QTimer tick. Each tick quits when the elapsed time reaches total_ms, or when the user presses Cancel, which makes the wrapper record cancelled_. Because the dialog is window-modal, Qt treats the main window as blocked and drops its close request. The window never gets a closeEvent, so it has no chance to ask anything.

I drop the modality to Qt::NonModal and disable window_ for the duration of the wait. A small RAII struct re-enables it on every exit path, including early returns. The progress dialog is explicitly kept enabled, because a disabled parent would otherwise grey out its child. A disabled window still receives its close event, so frmFITS can override closeEvent. The wait runs nested inside cmdRun_Click, so the window needs another way to tell the running wait to stop. I give WatchedFactory a Cancel() that sets cancel_requested_, and pass a const reference to that flag into each WatchedExperiment it creates. On its next tick, the loop checks the flag first. If it is set, the loop calls progress.cancel() so that wasCanceled() reads true exactly as after the Cancel button, then quits. That way the existing cancel handling below the loop, which sets cancelled_ and abandons the data, runs unchanged. I prefer this to closing the window from inside the nested loop, which would tear the window down under a running command.

Edge cases: answering "no" must leave the acquisition running, so closeEvent always ignores the event while acquiring_ is set. When the user says "yes", frmFITS records close_after_run_ and, once RunExperiment returns, clears warnings_ and closes on a zero-delay singleShot rather than showing the usual cancelled message. Calling Cancel() with no wait running just sets a flag that nothing reads. The frmFITS side also needs an ask seam, parallel to show_message, so tests can answer without a modal box.

The test should configure a 2 s acquisition and close the window twice while the progress dialog is visible, answering no and then yes. It should check that two questions were asked and that the first contains "Cancel it and close the window?". It should also check that the command ended before 1.9 s, that no documents were kept, that the window ends up hidden, and that no messages were shown.